Switching ER mode on or off, or starting and stopping an ER measurement, currently drops only the trace. Anything else the regular "clear data" action resets can stay behind and mix into the new mode or measurement. These transitions should clear everything that action clears.

Right now setErMode and setErMeasuring call the private emptyTrace, which only locks m_traceMutex and clears m_trace. The widget already has a full clearing path in SlotClearData, probably the one wired to the user's clear action. It likely resets more than the trace, so a mode switch or measurement toggle can leave state that a manual clear would remove. Rather than extend emptyTrace to copy that logic, I'll call SlotClearData at both sites. One clearing routine means the transitions can't drift out of step with the manual clear. emptyTrace then has no callers, so I'll delete it and its declaration in the header.

I still need to check that SlotClearData doesn't rely on a lock its callers hold, and that any GL or update side effects it triggers are fine from these setters. clearErPoints and fitErCircle stay separate calls, in the same order as now. A test should toggle ER mode and measuring and check that the widget ends up in the same state as after an explicit clear.